Pages where a drawing sits on the paper with no frame around it lose that drawing. A standing figure with its shadow and the sound effects around it is a typical case. Each piece is too small to count as a panel alone, so the figure ends up in no panel and is skipped when the page is read panel by panel. Frameless art like this should be detected as one panel when, taken together, it is as large as a panel and does not overlap the panels already found. Ordinary framed pages should come out unchanged.

In findFrames, the panels come from panelBodies on the filled mask. addTextBlocks and attachOverhangs extend that list, and dropInner then removes anything lying mostly inside a larger panel. Every one of these steps works on components that are already panel-sized or on things that stick to an existing panel. A frameless figure is a scatter of disconnected marks: the figure, its shadow, the onomatopoeia. None of them reaches kSmallestPanel on a side or kSmallestPanelArea in area, so they are all dropped and no rule ever joins them.

My plan is a new pass after attachOverhangs. I clone the filled mask and blank out every body found so far, so only ink outside the panels remains. A morphological close with a kernel from kernelSide(shortSide, kScatterGap) bridges gaps narrower than the new kScatterGap, which I set to 0.06 of the short side. I then label the connected components and take each one's bounding box. A box becomes a panel only if it meets the same minimums as any other panel: each side at least shortSide times kSmallestPanel, and area at least kSmallestPanelArea of the page. It must also not intersect any body that existed before this pass. I check against the original count, not the growing list, so one scattered group cannot block the next. Groups may still overlap each other, and dropInner afterward drops any that lies mostly inside a larger one.

I chose the close over enlarging kSmallestPanel or loosening panelBodies. Those changes would let stray marks into framed layouts, while the close only acts on ink the panels leave uncovered. A downside remains: closing can pull a group's box over a panel edge, and the overlap check then rejects it. Blanking whole body rectangles also means ink inside a panel's box never counts here. Loose text or small marks between frames could grow into a false panel, so the size thresholds carry the weight.

Tests should cover a page with a frameless figure split into several pieces under the gap, which should yield one panel covering all of them. The same pieces spread wider than the gap should yield nothing. A normal framed page should keep exactly its panels, and a scattered group that touches an existing panel should be rejected.